When the IP refresh gives a contact a new address, the rest of the program treats it as if the whole contact list had been rebuilt. A presence check that is going through the tree stops partway, and the recipient choice may lose its selection and ticks or keep sending to the old address. An address change only updates addresses on the same nodes. The selection and ticks should stay, sends should go to the new address and respect status marks set afterwards, and passes over the list should carry on. A real rebuild should still end them.

ContactPass::listChanged now compares the current snapshot pointer with the one the pass started on. setContactAddress publishes a fresh snapshot, so any address change looks like a rebuild. Passes with StopOnRebuild::Yes finish early. IpWorker gets around this only for itself by calling adoptCurrentList after each successful setContactAddress. Other holders of a snapshot, probably including RecipientChoice, would see the same false "rebuild". They would drop state or keep reading stale addresses and marks.

I want a notion of "same nodes" that does not depend on snapshot identity. I am giving ContactListSnapshot a generation number, defaulting to 0, that counts real rebuilds. Snapshots of one generation differ only in addresses and marks. listChanged then compares generations and treats a missing snapshot as changed. When the generation matches, nextIndex adopts the current snapshot, so later steps read fresh addresses. I prefer this to sprinkling adoptCurrentList calls into every worker, since that fixes one caller at a time and leaves the recipient choice out. adoptCurrentList goes away, and IpWorker just calls setContactAddress. The list code that builds snapshots still needs a look, to make sure rebuilds bump the generation and address updates keep it. Whatever RecipientChoice compares also needs checking.

The recipient test has to pin several things after setContactAddress. itemIndex stays on Vasya, GetAdressList returns the new address, and ticks on Otdel and Lyosha survive. An Unreachable mark set after the refresh drops that contact from the ticked send. A group send on Sklad reflects later mark changes. listChanged must never fire. A worker test checks that a ping pass probes the new address of a contact changed mid-pass. A MySetStatus(0) rebuild must still stop it after the first ping.